The solver classes name their data members with a trailing underscore (level_, way_, stage_, search_ and so on), which does not match the naming convention the rest of the project is moving to. WayShortening, and alongside it SolveSearch and MeasureSearch, should use plain member names with no suffix. Nothing about how shortening, solving or measuring behaves may change. The aim is readability and one consistent style across the solver code, so that later work in these classes does not have to keep switching between two conventions.

WayShortening keeps its state in members named level_, way_, maxStates_, maxSeconds_, positions_, stage_, at_, search_, undecidedInARow_, proven_, states_ and seconds_. The underscore suffix is the only thing that tells them apart from the constructor parameters and locals. The constructor takes level, way, maxStates and maxSeconds and copies or moves each into its suffixed twin. Splice builds a local vector called way and swaps it into way_. LeaveOut takes a parameter at and copies positions_[at] into a local Level called level. I want to drop the suffix everywhere, but every one of those spots would then shadow a member.

So the rename cannot be done by stripping underscores alone. Each clash needs a new name. In the constructor, the parameters become start, wayHome, stateBudget and secondsBudget, and the initializer list reads level(start), way(std::move(wayHome)) and so on. After the list, level.ClearHistories() means the member, which is what the old level_.ClearHistories() did. In Splice, the scratch vector becomes spliced before it is swapped into way. In LeaveOut, the parameter becomes index and the local copy becomes replayed. Otherwise the loop condition and the final Splice(index, way.size(), kept) would quietly mix up the member at with the argument. I prefer these distinct names to qualifying with this->, because the point of the change is names that read plainly without extra syntax.

The header changes with the source. The member declarations lose their suffix. The accessors Way, ProvenShortest, States and Seconds return the new names. The constructor's comment speaks of wayHome solving start, and of stateBudget and secondsBudget bounding the searches together. The LeaveOut comment refers to index. The public method names stay as they are, so callers such as SolveSearch::EndPhase, which reads shortening->Way(), ProvenShortest(), States() and Seconds(), need no change for that reason.

SolveSearch and MeasureSearch follow the same convention, and both have the same trap. In SolveSearch the constructor parameters become given and searchLimits, and the AStarSearch is built from the member level and searchLimits, as before. MeasureSearch is the delicate one. Its constructor zeroes the member limits' wayStates and waySeconds. It then passes the original parameter, now searchLimits, to SolveSearch, just as the old code passed the unmodified parameter limits and not limits_. I need to keep exactly that, or the inner search would start receiving the zeroed limits and behave differently. The new flags levelSearch, costing and phaseEnded, and the containers afterFirstMoves and measures, keep their meaning.

There are no real edge cases in logic, since every expression keeps its shape. The risks are all name resolution. In Replay, positions.resize(from + 1, level) must pick up the member level. In StartRest and TakeRest, at, states and seconds must be members. In Advance, the expression at >= way.size() must still compare the member cursor. I will read each function for any leftover parameter or local that now hides a member. Compiling with shadowing warnings enabled would probably catch anything I miss.

For tests, the existing solver tests should pass untouched, because this is a pure rename. If there is no test that runs WayShortening end to end, one should be added. It would give a known way through a small level with a detour in it, run Advance to completion, and check the shortened Way's length, ProvenShortest, and that States stays within the state budget. A MeasureSearch test should confirm that the first-move measures still come out the same. That pins down the limits-versus-searchLimits distinction.